The vehicles library writes its makers straight into the company's CompanyVehicles global during its own installation, and the header's comments still describe it that way. View modes also appear as bare numbers (0, 1, 2). The wiring should instead be handed in from the game's set-up, and the comments should say so, so the lower library no longer depends on how the higher one installs itself.

Right now InstallVehicleMakers assigns CreateSuit, CreateShip, CreateEjectionSeat, LaunchEjectionSeat and CreateSky into CompanyVehicles itself. The header says "the vehicles library fills COMPANYVEHICLES", which leaves out the sky. Once the game's set-up collects the makers and hands them to InstallWorldLinks together with the freighter's links, that comment is wrong. So I'll reword the top comment to list all four makers, point at world_links.h, and note that a test's maker left null makes nothing. The comment on the CompanyVehicles global gets the same treatment. The struct and the extern itself stay as they are. Tests can still fill the global directly.

SetViewMode on COMPANYSHIP currently says "0 none, 1 cockpit, 2 outside". WORLDVEHICLE is gaining named VIEWMODE values, so I'll refer to those instead of repeating the numbers, and callers should pass VIEWMODE_OUTSIDE rather than 2. The CARGOLINKS comment needs the same fix as the top comment, pointing at world_links.h. A test should check that after the game's set-up runs, every maker in CompanyVehicles is non-null, and that a test set-up left empty makes no vehicles.